Today the main window owns the board link and builds the bootloader dialogue itself, so both live and die with that one window. That ties the serial link and the firmware-update logic to the UI. Anything that wants the link outside the main window, or wants the window torn down and remade, cannot do it. The link and the bootloader dialogue should belong to the program start and outlive the main window. The window should only use them, and it should detach cleanly when it closes.

Right now TFMain holds a FrameLink by value and a unique_ptr to a Bootloader. InitFirmwareUpdate makes the Bootloader from Link and FlashEnv. The constructor also hands the link a translator lambda that reads MultiLang. So the window's lifetime is the link's lifetime. Nothing at start-up can get to the link unless it goes through FMain. I want the start code to create both objects before the window and own them for the whole run, from CreateWindows to DestroyWindows. I'll keep them together in one heap struct, link first, then a Bootloader built on it. TFMain then takes references to them in its constructor. I'm choosing references over shared ownership so the window cannot end up owning them. The form helpers need variadic arguments to pass the two references through.

Because the objects now outlive the window, the window's teardown has to undo everything it set on them. That means clearing Flash's and Link's environment pointers in the destructor, and also OnBeforeOpen, which was left set until now. Bootloader will accept a null environment and fall back to its default. InitFirmwareUpdate just calls Flash.SetEnvironment instead of constructing anything. Every `Flash->` turns into `Flash.` in the ISP, reflash and flash units, and the header comments need updating too. The translator lambda captured `this`, so it can't stay on a link that outlives the window. Translation moves to the Bootloader's own Tr, and progress and steps go out as signals rather than straight calls into Needs().

For tests, I'd pin down three things. The link and the dialogue exist before FMain is built. Destroying FMain leaves them holding no pointer back into the window. DestroyWindows frees them, and after that the accessor for the program's link returns null.